The system-test menu form reads the result and device bytes of the PIR-sensitivity reply and the code-switch reply at offsets hard-coded in the form itself: 20 and 0 for PIR, 65 for the code switch. The shared reply table already records where each reply keeps those fields. That leaves two sources of truth that can drift apart silently. The form should take both bytes from the table's row for the reply, as other forms are starting to do. It should still return early on a reply too short to hold its result, and show the same toasts as now.

Today `pirSensitivityReply` checks `reply.has(kPirResultOffset)` and then reads the device byte at `kPirDevOffset` and the result at `kPirResultOffset`. `codeSwitchReply` does the same with `kCodeResultOffset` and reads the style at `kCodeStyleOffset`. These offsets are local constants that repeat what the `CommReplyTable` rows for `SET_DEV_PIR_SENSITIVITY_RESP` and `CHANGE_HG_PUBLIC_CODE_RESP` already say. If a row moves, this form keeps reading the old byte. `VideoViewForm` is moving to `CommReplyTable::resultOf` and `deviceOf`, which look up the row and return `kNone` when the command has no row, the row has no such field, or the payload stops before the byte. I'll use those here too.

With that, the guard becomes `result == CommReplyTable::kNone` instead of the `has` check. It is still an early return, and the comment stays: the dispatcher probably drops short replies before they get here. The device check compares `deviceOf(...)` with 0, and the toasts test the fetched `result`. The style byte is specific to the code-switch reply and is not a field the table knows about, so `kCodeStyleOffset` stays local. The other constants go, and the form includes `sys/CommReplyTable.h`. One edge case: `deviceOf` returns `kNone` when the row has no device byte. The PIR row does have one, so the `!= 0` check behaves as before. The code-switch reply never looked at a device byte, and that stays the same.

A direct fill-the-bytes-with-positions test belongs with the table. It should check that the PIR reply gives its result at offset 20 and its device at offset 0, and that the code-switch reply gives its result at offset 65 and no device. It should also check that a reply cut before its result gives `kNone`, and that a message without a row gives `kNone` for both. Those cases pin the exact bytes this form used to hard-code, so the behaviour of the menu is kept.